The estimator's test files each carry their own copies of the same helpers: the `CCerrCapture` stderr-redirect class, a `RuntimeMessage`-style way to check a thrown runtime_error's text, the column and score-vector aliases, and near-identical seeded site generators. These copies drift apart and clutter every test. The tests should share one set of helpers, and what they check and their expected messages should stay unchanged.

This QScores load/write test file defines its own `C` and `Q` aliases, its own `CCerrCapture` class (which swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor), and a `RuntimeMessage` template. That template runs a callable and returns the runtime_error's `what()`, or an empty string if nothing is thrown. Other estimator tests repeat the same class and aliases. They check exceptions with hand-written try/catch plus FAIL or ADD_FAILURE, and one uses gtest's internal CaptureStderr. I'm moving all of this into a shared `estimator/tests/test_util.hpp` under a `testutil` namespace, alongside a parameterised `AddSites` generator. Those other tests will use it too.

In this file the local definitions go away, and `using testutil::C`, `CCerrCapture`, `Q` and `RuntimeMessage` keep the test bodies unchanged. The shared versions need to behave exactly like the local ones. `RuntimeMessage` still has to return "" when nothing throws, so an `EXPECT_EQ` against the expected text fails visibly. `CCerrCapture` must still restore cerr on scope exit. The local `Load` and `Write` stay here because they are specific to this file. The header also has to carry the includes these helpers need, which this file may no longer pull in itself, so that still needs a check. Nothing about what this file tests should change. The existing expectations on load errors and captured stderr text are what keep the move honest.